The update-database window does not take the keyboard focus when it opens, so keys such as Enter or Space do not reach it. The user has to click into the dialog before the keyboard works. When it opens, the enabled button should have the focus: Cancel while the run is going, and Done once every phase has finished.

The remote dialogs, frmUpdateDB among them, disable the main window and the submitter when they open. Nothing then moves the focus into the dialog, so it probably stays on a disabled window and key presses go nowhere. I plan to give RemoteDialog a showEvent that activates the window and focuses the first enabled button among imgDone, imgCancel and imgClose. That covers every dialog on that base, including the report window, so I don't need per-dialog code. The order matters. A finished update has imgDone enabled and imgCancel disabled, so Done gets the focus. A fresh run has Done disabled, so the focus falls to Cancel.

In this test file I'll pin down both states. The existing complete-run test will also check that focusWidget() is imgDone. The reopening check will add the condition that the next window's focusWidget() is imgCancel, alongside the other freshness checks. Closing the dialog should hand the focus back to where it was, but that belongs to enableWindows and is tested elsewhere.